While a StandardErrorWatch is active, sanitizer reports (ASan/TSan) go into the captured stderr pipe. If the sanitizer then aborts the process, the report is never passed on and is lost. Sanitizer reports should still reach the real standard error during a watch.

The constructor dups the current STDERR_FILENO into savedError, dup2s the capture descriptor over STDERR_FILENO, and then closes the spare capture descriptor. The destructor restores savedError onto STDERR_FILENO and closes it. Anything written to fd 2 in between lands in the capture, and that includes sanitizer runtime output. A sanitizer usually terminates the process right after its report, so the watch never gets to forward what it captured. The report, which is the one diagnostic that matters, vanishes.

I could try flushing the capture on abort, but the sanitizer exits on its own path, so that isn't reliable. Instead, when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I redirect reports with __sanitizer_set_report_fd to savedError. It takes a void*, so I cast the fd through intptr_t. Other builds get an empty helper. On destruction I point reports back at STDERR_FILENO before closing savedError. Otherwise the runtime would hold a closed or reused descriptor. Clang signals ASan through __has_feature rather than these macros, so that build probably also needs checking. A test under a sanitizer build would confirm that a report raised inside a watch appears on the real stderr.